The output checker and the plain reference conversion both spell out the exact HTML markup of every element: the span, strong and em tags with their class attributes. Any change to how the program writes a keyword, comment, string, directive or line number breaks both, even when the highlighting itself is right. The shared close tags also blur kinds: one em close ends both strings and comments, and one span close ends both directives and line numbers. Checks and the reference should speak of each element by its kind, so they no longer depend on the markup's spelling.

Right now the Parser in check_conversion walks the raw output and matches literal markup. It opens a keyword on the strong tag with class "keyword". Comments and strings both open on em tags with their own classes. Directives open on a span with class "preprocessor", and line numbers on a span with class "lineno". The close tags are where it gets fragile. There is one em close for two kinds, so the parser looks at open.back() to decide whether it is ending a String or a Comment. There is also one span close, which parse_line_number takes as ": </span>" and the general branch treats as closing a Directive. The reference converter writes the same markup. So the markup is in three places, and any tweak to a class name means editing all of them in step.

I want one mapping from the program's markup to element kinds. The idea is a kinds_of function in a new element_kinds.h that turns output into tags named after the kind: keyword, comment, string, preprocessor, lineno. The checker runs the output through kinds_of first and parses that. The reference converter writes kind tags directly. I could instead move the markup strings into shared constants and keep matching raw HTML. But that leaves the ambiguous closes in place, and the parser would still have to infer which element a close tag ends. With kind tags, every close names its element. The em branch that checked open.back() goes away, and close() simply reports a mismatch if the wrong element is open.

The parser now reads the converted string, not the raw output. So positions in its error messages count bytes of that string. where() has to say so, or someone will look up the wrong offset in the real output. The line-number rules should stay as they are: no leading zero, padding to three places, and the check against a line number inside a keyword. Only the closing text becomes ": </lineno>". The pre and code wrappers are still matched literally, so kinds_of must leave them alone. I need to confirm that.

The reference conversion's header comment has to drop its "byte for byte" promise, because the reference now writes kinds. Whatever compares the program's output with the reference probably has to map the program's output through kinds_of first. I still need to check that. Tests should show that each kind opens and closes with its own tag, including a comment inside a directive. A string close must not end a comment, and the reverse. Line numbers should parse in both pre and no_pre modes, and error offsets should refer to the converted string.